Converting object text to binary handles long string values, such as a memo's text, wastefully. The bytes of a string are gathered into a separate buffer and then copied again into the output, so a large text is held twice while it is converted. Converting into a memory stream probably copies the whole result once more. I want string bytes to go into the output only once, with no change to the bytes produced. Errors found partway through a string must still report the offset where that string's value begins, and text converted into a memory stream must land after whatever the stream already holds.

Today `StringValue` reads the pieces of a string joined by `+` and appends each piece's 8-bit bytes to a local `raw8` string. It builds a `UnicodeString` only once a piece is not ASCII. At the end, an all-ASCII text goes through `WriteAscii`, which checks the length against `UINT32_MAX / 4` and then calls `WriteEightBit`. A text whose pieces are all 8-bit but not all ASCII goes straight to `WriteEightBit`. Anything else is written by `TWriterBytes` from the UTF-16 text. `WriteEightBit` then writes a `vaString` header with a one-byte length for under 256 bytes, or a `vaLString` header with a four-byte length, and copies `raw8` into `m_out`. For a memo of many megabytes, that means one full copy in `raw8` plus another in the output.

The fix is to write into `m_out` from the start. I write a `vaLString` code and a zero four-byte length as a provisional header, then append each piece's `m_raw8` right after it. When the string ends and it stays eight-bit, a new `CloseEightBit` settles the header. If the body is under 256 bytes, it becomes `vaString` with a one-byte length and I erase the three extra header bytes. Otherwise I patch the four length bytes in place. If the text has to be UTF-16 or UTF-8, I truncate `m_out` back to the start and let `TWriterBytes` write as before.

A second buffer reserved up front would still double the memory, so it is no fix. Writing the short form first and widening it later would mean inserting bytes in front of a possibly huge body. Erasing three bytes only happens when the body is under 256 bytes, so it is cheap. When the first non-ASCII piece turns up, the UTF-16 text is seeded from the bytes already in the output rather than from `raw8`.

Errors are the subtle part. `Error` reports `m_out.size()` as the offset, but now a failure mid-string, such as a missing operand after `+`, a bad `#70000` character, or an unterminated quote, would point past the partly written bytes. I add `m_openString`, which holds the string's start while it is being gathered and is `SIZE_MAX` otherwise. `Error` reports the smaller of the two values. `CloseEightBit` clears it before its own "String too long" error, and truncates to the start first so that error's offset is unchanged too.

The boundary cases to keep exact are these. 255 bytes must stay in the short form, and 256 bytes must become the long form with its length patched. An 8-bit non-ASCII long text must keep `vaLString`. A long text that ends with `#322` must be rewritten as code 20. A text that switches to wide characters after an ASCII piece must still produce code 18. The memory stream gains `Adopt`, probably so conversion into an empty memory stream can take over a vector directly. How `ObjectTextToBinary` uses it, and whether it keeps bytes already held, still needs a look.

The tests should pin down the string encodings at 255 and 256 bytes, the long 8-bit case, the long UTF-8 case, and the mixed wide case. They should check that each mid-string error reports offset 9, the same as an error before any string. They should also check that converting into an empty memory stream, and into one already holding three bytes, gives the held bytes followed by the same binary as a plain conversion, with the position left at the end.